The world map in the Enemy Formation editor can only be used with the mouse. The user has to click a cell to pick which encounter group it uses. A keyboard user can't tab to the map, and can't move over its cells or pick one, so part of the editor is closed to them. I'd like the map to take keyboard focus and show where a cursor is when it has focus. The arrow keys should move that cursor across the 8×8 grid, stopping at the edges. Enter or Space should pick the cell under it, just as a click would. Esc should still close the window.

Right now WorldMapView only reports pointer motion and button releases, through the pointerMoved and released signals, in its own pixel coordinates. The window turns those into a cell, updates the coordinate labels, and picks the cell on release. The widget never asks for focus, so Tab skips it and it gets no key events. It also has no state of its own for "the cell the user is looking at" apart from markedCell_.

I don't want to add a second, keyboard-only path through the window. I'll keep the widget's public contract as it is. A keyboard cursor cell, keyboardCell_, moves with the arrows, and each move emits pointerMoved at the centre of that cell. Enter, Return or Space emits released there. The window then handles keys exactly as it handles a mouse, so the coordinate label and the pick logic are reused without change. A small helper, cellCentre, works out the pixel centre from gridLinePosition(1, …). Moving the cursor alone must not pick anything, because only the confirm key emits released. Any other key goes to QWidget::keyPressEvent, so Esc still travels up to the window's close handling.

Setting StrongFocus lets Tab and clicks give the map focus. I'll paint a dashed white rectangle, inset inside the cell, only while hasFocus(). It stays separate from the yellow marked-cell outline. focusInEvent and focusOutEvent need to call update() so the cursor shows and hides. When setMarkedCell runs, the cursor should jump to the marked cell, so keyboard work starts from what is on show. The arrows clamp with qBound to 0 and mapGridSize − 1, so pressing past an edge leaves the cursor on the last row or column. A tooltip tells the user the keys. The header comment and a keyboardCell() accessor also need adding.

The test should select a world and ground, confirm the focus policy, and press Right three times and Down nine times. It should check that the cursor clamps and that Up then gives (4, 7) in the coordinate label. It should also check that currentCell is unchanged until Return is pressed, then becomes (3, 6) with the group index loaded. Left followed by Enter should pick (2, 6). Finally, with the close keys installed and the map focused, Esc should still close the window.